The desktop UI sources are formatted inconsistently. Some statements run past the project's line-length limit, wrapped lines break in different places from file to file, continuation operators are indented differently, and constructor initialiser lists are laid out in more than one way. Running the project's formatter over these files today produces a pile of unrelated changes, which then clutter real reviews. The wanted outcome is that these files already match the formatter's output exactly, so a format run leaves them untouched. Nothing the user sees should change.

In this file, `textBox` returns a `BoxedText` when the text is at most `KeyValueRow::longValue` long. Otherwise it builds a `LineBox` from the wrapped lines of a `LongText`, capped at `KeyValueRow::longValueLines`. `evidenceTitle` builds the "Evidence (N record[s])" string by concatenating pieces. The `AlertDetail` constructor wires up the copy-summary action and the copy-evidence button. All of this works. What is wrong is only layout. The early-return `if` in `textBox` and two of the `connect` calls sit on single lines that run past the column limit. The `+` continuation in `evidenceTitle` is indented less than the formatter wants. The stylesheet call breaks before `.arg` instead of after the opening parenthesis.

The cause is probably hand-wrapping done before the formatter's settings were pinned down. Other files being reformatted alongside this one point the same way. Leading commas in constructor initialisers, reflowed brace initialisers and lambdas collapsed onto one line are all things a single configured tool produces. I could hand-tune each line to my own taste. But that would drift again at the next edit, so I apply exactly what the formatter emits and let it be the authority.

Every edit has to be whitespace and line breaks only. In `textBox` I split the guard so the `return` sits on its own indented line under the `if`. That keeps it a single-statement body without braces, and the control flow is unchanged. The `LineBox` arguments stay in the same order: lines, `longValueLines`, `parent`. In `evidenceTitle` the concatenation and the `count == 1` condition stay identical; only the indent of the continued line moves. The lambdas passed to `connect` keep the same captures and bodies. The stylesheet string keeps its `%1` placeholder filled from `Style::accent().name()`.

No behavioural test applies here. What should be pinned down is that the project still builds and that running the formatter over these files is a no-op. A formatting check in CI would be the natural way to hold that line, and the other UI files reformatted with this one need the same treatment so the check passes project-wide.